The look-up control's source file carries its own private helper for case-insensitive comparison of a string against a fixed literal. Several other files in the project have near-identical copies of the same helper. Some copies even differ in small ways, such as how they trim before comparing "SI". These duplicates should give way to one shared, project-wide comparison, so every place that checks a setting like "SI" or a table tag like "FECHA" behaves the same way. Behaviour must not change: the same inputs must still match, regardless of letter case.

Today this file defines `igual` in its anonymous namespace. It compares a QString against a `const char *` literal through `QLatin1String` with `Qt::CaseInsensitive`. It is used in five places. Two of them turn the "DeshabilitaBusquedaCodigoArt" and "DeshabilitaBusquedaCodigo" settings into the `DeshabilitarBCArticulos` and `DeshabilitarBCTodos` flags, comparing the trimmed value against "SI". One is in `sp_Cfg`, which falls back to `ValorAux` for a list of Mensaje_* fields. One is in `busquedaUnaVez`, which bails out when `m_tabla` is "FECHA". The last is in `aplicaTamaño`, which checks the box's tag against "Fecha". The same helper is copied in other lookup and query files. A sibling `esSi` exists in two accounts files, and those two copies trim differently: one uses `platform::Trim`, the other `trimmed()`. That drift is the real problem, and the fix is a single shared helper.

I plan to pull in `platform/Text.h` and call `platform::EqualsIgnoringCase` wherever `igual` was called here, then delete the local definition. In the other files the same header also provides `IsOneOf` for multi-literal checks and `IsYes` for the trimmed "SI" test.

Here I am deliberately not reaching for `IsYes` on the two setting flags. Their callers already wrap `sp_Cfg` in `platform::Trim`. Swapping the comparison alone keeps the call sites obviously equivalent, whatever trimming `IsYes` does internally. For the same reason I keep the `for` loop over the Mensaje_* keys in `sp_Cfg`. It could collapse into an `IsOneOf` check combined with the `resultado.isEmpty()` and `!ValorAux.isEmpty()` conditions. Keeping the loop and changing only the predicate is the smallest edit that plainly preserves meaning.

The shared helper needs to keep exactly the old semantics, a Latin-1 literal and whole-string case-insensitive equality, and I should confirm that in its implementation. All the literals here are ASCII, so Latin-1 versus UTF-8 conversion of the literal makes no difference. Whitespace is not ignored by the comparison itself. That matters for `m_tabla` and the tag property, which are compared untrimmed, so " FECHA" must still not match. A test should pin that "SI", "si" and "Si" all match while "SIN", "" and " SI" (untrimmed) do not. It should also check "fecha" against "FECHA" and "Fecha", and that a Mensaje_* key in any case triggers the `ValorAux` fallback only when the result is empty. Any remaining local `igual` or `esSi` definitions elsewhere still need a look.